The interface tests' host can only hand a plug-in UI its ui:scaleFactor once, at instantiation. So nothing checks how the editor behaves when a host changes the scale later through the LV2 options interface, asks it back, or sends a malformed value. The host also cannot type text into an entry field. It only finds bundles under the build tree's test directory, and the desktop-DPI helper is private to one test file. The host should support all of this, so that runtime rescaling, typed input and other bundle locations can be tested.

Today `findUi` builds the bundle folder from the compile-time `LV2_TEST_BUNDLES` path. `UiLibrary` calls it with only a plug-in description, so every test is tied to the build tree. I will let both take a bundle root. The test file then passes its own `buildBundles` string, and another suite could point the host at a different root without rebuilding. The header comment should say that an empty `FoundUi` means no interface was found there.

The scale factor only reaches the UI through the options feature passed to `instantiate`. After that the host has no channel to the editor. On the plug-in side, the scale-option reading is being split into `mapScaleOption` and `isScaleOption`, which suggests the UI will also answer the options interface. So once `instantiate` returns a handle, I also ask `extension_data` for `LV2_OPTIONS__interface` and keep the pointer next to the idle interface. A UI without it leaves the pointer null. The new calls then return `LV2_OPTIONS_ERR_UNKNOWN`, or 0.0f for a query, instead of crashing.

The setter sends one `LV2_OPTIONS_INSTANCE` option plus a zero terminator. Key and type default to the mapped scale-factor and atom-float URIDs, but a test may override either. That override lets a test deliberately send a value under the wrong type. For this I add `LV2_ATOM__Int` to `mappedUris`, which makes the table four entries and gives it a URID a real map would hand out.

Tests need to name these URIDs, so I take `mappedUris` and `mapUri` out of the anonymous namespace rather than duplicate the table. After `set`, the setter settles ten times so a resize has time to travel through the idle loop and the X server. The getter is stricter than the UI needs to be. It returns 0 unless the call succeeds, a value comes back, the size is `sizeof(float)` and the type is float. It copies the value with `memcpy` rather than dereferencing a pointer of unknown alignment.

For typed input, `key` now takes a `KeySym` rather than an `unsigned long`. I add a helper that presses one key per character. Letters and digits resolve through `XStringToKeysym` on a one-character name. '.' and '-' do not, because their keysym names are words, so they map explicitly to `XK_period` and `XK_minus`. Other punctuation is probably not needed for numeric fields, but it would need the same treatment.

`setDesktopDpi` moves from the test file into the host, so any suite can vary the X resource DPI for the zero-scale case. The `XA_RESOURCE_MANAGER` and `XA_STRING` atoms then come from `<X11/Xatom.h>` here. That include sorts ahead of `Xutil.h`, so the clang-format guards in this file can go. The test file drops its own Xatom include and guard.

Tests should pin several things. A UI opened at one scale and rescaled through the options interface should end at exactly 292 by 100 times the new scale. Reading the option back should return the value set. A value sent with the Int type, or outside the drawable range, should leave the size and the reported scale unchanged. Typed digits, dots and minus signs should arrive as port writes inside touch brackets.